The header declares Windows-only FontChanged overrides on TEdit and TButton, and a TFont::parentChanged helper. None of them does anything of its own: the overrides only forward to the base and the helper only calls changed(). They make the header look like the two controls need platform-specific font handling when they do not. Remove that dead surface so the header states only real behaviour.

TEdit and TButton each override FontChanged under _WIN32, and both bodies just call TControl::FontChanged(). Dropping them gives the same virtual dispatch: a font change on either control still reaches the TControl handling. The #ifdef blocks and their protected sections go away, so both classes read the same on every platform. TFont::parentChanged is a private one-liner that only calls changed(). Since changed() already recurses into children directly, I doubt anything calls parentChanged, but I will grep the project to confirm before removing it.

I considered leaving the overrides as hooks for later work. I prefer to remove them, because an empty override suggests special behaviour that does not exist. The definitions in the source file go out together with the declarations. A test should pin that changing a TFont on a form still re-applies to an edit and a button, including a change inherited through a parent font.